The TYR roster reader keeps its walk state in loose strings and integers. The month state is "0"/"1"/"2" text, the period-line flag is "0"/"1" text, the date-line and legend-day modes are bare numbers (0/4, 0/1), and the list-time state is an empty or "Dirty" string. A typo in one of these literals compiles cleanly and silently breaks date assignment or row saving. Each of these states should accept only its real values, with names a reader can follow. Parsing behaviour must stay exactly the same.

Right now `TyrState` carries `MonthState` as a QString that starts at "0". `MonthRuleDate` compares it against QLatin1String("0") and "1" and reassigns "1" or "2". `PeriodLineSeen` is a "0"/"1" string that only ever serves as a flag. `DateLineMode` is an int tested against 4, and `LegendDayMode` is an int tested against 1. `ListTimeState` is a QString: empty means a start time may be read, "Dirty" means one is waiting for its end time. Nothing ties any of these values together, so a mistyped "Dirty" or a stray 3 would slip through silently.

I'll introduce small scoped enums: `MonthState`, `DateLineMode`, `LegendDayMode` and `ListTimeState`. They go in the header next to `MonthRuleDate`, which now takes `MonthState&`. `PeriodLineSeen` becomes a plain bool because it has only two values. I keep the underlying numbers 0/1/2, 0/4 and 0/1 matched to the printout's own state texts, so the comments and any debugging against the printout still line up. The fields get new names (`Month`, `DateLines`, `LegendDays`, `ListTime`) so the members don't clash with their type names. I prefer enums over named string constants because the compiler then rejects comparisons against values that don't exist.

Every use has to move with the new types. That covers `MonthRuleDate` and its caller `SetDateFromDayNumber`, which copies the state in and out. It also covers `PeriodLine`, `IsDayHeader`, `DateHLine`, `TimeLines` and `HotelLegend`, plus the "Flight time" step, which sets the legend mode and resets the month. In `TimeLines`, the old `clear()` and `isEmpty()` map to Clean. That mapping relies on the default starting at Clean, just as the string started empty.

While I'm in these files I'll also switch the column-name literals over to `roster::col` constants. Tests should pin down the month rule across two- and three-month periods, including the move from Middle to End once the day number stops rising. They should also cover a weekday line after "date H" that goes behind the start date, and an "X" duty that ends on the next day.